The blend tests feed grey-with-alpha and RGBA PNGs through the plugin, but none of these images carries a gAMA chunk. A grey image with a gAMA chunk gets a gamma ramp in its colour table. Blending its raw samples over the page must still use the samples themselves and never look up that ramp. Nothing checks this today, so a regression that starts consulting the colour table would go unnoticed. A grey-alpha case that carries a gamma value is needed in the blend suite.

Today WithAlphaChannel builds its PNG in a single chain: Start, then Idat over the filtered rows, then Iend. Because of that it can only ever produce images without ancillary chunks. The blend suite runs a fixed set of BlendCase entries (Rgba8/16, GreyAlpha8/16, the palette cases) against that output. In those grey images the colour table is the plain identity ramp. A blend that wrongly read the table would therefore still give the right answer, and the suite cannot tell the two behaviours apart.

I'll give WithAlphaChannel an optional gamma argument that defaults to 0, so every existing call keeps its current bytes. When the argument is nonzero, I write it big-endian with AppendBigEndian32 and insert a gAMA chunk through png.Chunk before the IDAT, since that is where the chunk belongs. Threading this through the existing builder seems better than writing a separate helper. It keeps the pixel pattern identical to the GreyAlpha8 case, so the only difference is the chunk itself. I'll note in the comment above the builder why the parameter exists.

The new case, GreyAlphaWithGammaRamp, uses colour type 4 at depth 8 on a 9×4 image with a gamma of 30000. That value is far from 1/2.2, so the ramp it produces should differ clearly from identity. The trailing BlendCase numbers I set to 1 and 2, different from the plain GreyAlpha8 case's 4 and 3, so the check lands somewhere else in the image. What the test should pin down is that the blended pixels still equal BlendOver of the raw grey and alpha samples over the page colour. If the blend consulted the gamma-ramped table, the result would drift and the test would fail.